TerminalEll::settle and LetterCase::settle each repeat the same hand-written loop. It walks every character of a line, rewrites some texts, counts the changes and then re-syncs the word and line texts. The duplicated bookkeeping is easy to get wrong. Both should share one common way of re-reading a line's characters.

Today TerminalEll::settle walks each row's words and characters. When a character's text is "L" and stemAcross on its cell reaches centredStem, it sets the text to "l", raises changed, and marks rowChanged so that TextAnalysis::retext runs once at the end. LetterCase::settle does the same with a case decision. The iteration, the counting and the conditional retext are all duplicated. Any new pass would have to copy them again, and forgetting the retext leaves the word and line texts stale.

I'm moving that loop into TextAnalysis as a static reread. It takes a function that returns the text each character should have, given its word. reread counts a change only when the returned text differs, and calls retext only when something changed. Here the callback returns character.text for non-"L" characters and otherwise picks "l" or the existing text. The count only goes up when the text really changes. This matches today's behaviour, since "l" always differs from "L". A test should check that only stemmed "L" cells turn into "l", that the count is right, and that the line text matches afterwards.